The simulated host builds its main window's menus by hand inside the records owner. It writes a fixed-size menu bar model directly, with a "File" and a "PlugIn Control" submenu. Callers and tests reach into raw item arrays to find the plugin's menu entry. The main window should be its own self-contained object, and callers should ask it for the last plugin menu item, both label and command id, without touching menu internals.

Right now HostRecordsOwner's constructor allocates a Menus struct holding three MenuBarModel instances. A local AddMenu helper strncpy's "File" and "PlugIn Control" into the bar's items. The constructor then points frame_->MainWindow at the bar. VirtualHost::PluginMenuItem indexes pluginMenu().items[count - 1]. The DirectPlugin test reads items[0].id. So knowledge of the menu layout is spread across three places, and the owner needs <cstring> only for this.

I'll move all of that into a HostMainWindow member held by value. It takes over building the menus. It exposes handle(), which goes into frame_->MainWindow, and LastPluginItem(&label, &id), which returns false when nothing is registered. That keeps the old empty-string result for an empty menu. Keeping it by value is fine as long as the window is small, unlike the heap-held records. The handle must stay valid for as long as the owner lives, and it probably depends on the owner not being moved. The test should keep checking the "QvLorn5" label and that the id equals kFirstPluginCommandId through the new accessor. That test now includes the menu model header itself.